A search across every book on a shelf is slow. For each book in turn the library loads that book's catalog and opens the book, searches it, and moves on, and the same happens again on every later shelf search. The viewer's own book also has to be let go for the run. Callers that read many books one after another need a way to keep several books open next to the library's own, switch between them cheaply, and close them when done. The library's own book must stay open throughout.

Today this header's export list ends with epwGetHitMatch. Every export works on the one instance behind TheLibrary(). A shelf run in the caller therefore calls OpenEpwing and epwBooksOpenAt for each book, and that replaces the open catalog and book every time. Because there is only one instance, none of the work done for a book survives to the next book or to the next search.

I am adding three exports. epwOpenBookSlot(root, index) loads a catalog and opens its book in a new slot numbered from 1. epwUseBookSlot(slot) points every other export at that slot, with 0 meaning the library's own book as it was at load. epwCloseBookSlot frees a slot. I prefer this to growing every export by a book argument. The existing exports stay unchanged, and a caller only brackets its work with a use-slot call and a switch back to 0. The return codes follow the header's current style. Open returns -1 when the catalog is unreadable or the book won't open, and -2 for an unusable index or too many slots. Use and close return -2 for an unknown slot, and a refused use changes nothing. Closing the slot in use falls back to slot 0. Closing slot 0 or a negative slot is refused. A freed number may serve again.

The three names also go into the export X-macro, so callers that resolve functions by name pick them up. Callers should treat the exports as optional and check that all three resolve before using slots. A test should pin down several things: opening a slot leaves the own book in use, the exports follow the slot in use and return to the own book at 0, the refusal cases, and that a closed number can be reused.